In a Gradle build, a module's declared dependency on another module through a type-safe project accessor gets lost. The Kotlin module scanner reports only the modules whose code is referenced. It should also report the accessor module as a dependency, so that declared edges are not dropped.

Right now the Kotlin scanner's shared-and-generated-packages test expects the "user" module, at index 5, to depend only on "dual". That is the module whose classes its code references. The build file for that module also declares an accessor for "mid-tier", and nothing records it. The dependency list is built from code references alone. A module the build declares but the code never touches therefore disappears from the graph. This is probably also why cycles and declaration places can't be reported for it.

The Java scanner makes the same change to its matching test, and declared dependencies now carry a declaration place and kind. So I'm updating the Kotlin expectation instead of special-casing it. The "user" module should list "mid-tier - mid-tier" first and then "dual - dual". The test should pin down that order and that there are exactly those two entries. The "event" module, at index 1, still has no dependencies.